Three CLI rough edges need fixing. Running a subcommand with --help should print that command's usage line and succeed, not fail on argument counts. "devices find" reports success even when the search turns up no GPIB or serial instrument. "screenshot" accepts a path like screen.jpg even though only .bmp and .png are written. Each case should report honestly.

Today run() matches the command name and goes straight to the minArguments/maxArguments check. So "trace --help" is counted as an argument and can end in usage() with an error, when the user only asked for help. I'll look for "--help" anywhere in the arguments before that check, print "usage: corvix-cli [OPTIONS] " plus command.usage to m_out, and return kOk. In devicesCommand the find branch returns whatever listDevices() returns. But the search only probes GPIB and RS232, so entries with busKind kBusNetwork are left over from earlier. Even if nothing is found, the list is not empty and the command reports success. I'll still print the list, then return kOk only if some device is not network. Otherwise I'll return failed(text(StringId::NoDevicesFound)).

In screenshot, an unsupported suffix currently gets through argument parsing. I'll reject it with usage() before anything is captured, using ScreenshotFile::writesFormatOf. That helper accepts "-", no suffix, bitmap names, and png in any case. The process test should pin down several things. "screen.jpg" should exit with 2, print nothing to standard output, and leave no file. "trace --help" should exit 0 and print the usage line. "devices find" should exit 1 while the network entry is still listed.